Filling a frame-time histogram from a sample means bumping the count for each frame time one by one with `add`. Every call costs time in proportion to the map's size, so a large sample becomes quadratic. I want a way to add one to the count under each of many keys in a single go. Repeated keys should accumulate, counts should saturate at the maximum, and entries should stay ascending.

Today `U64CountMap::add(key, n)` works out the sum and calls `set(key, sum)`. The map is a packed, sorted encoding, and `append_unsorted` writes zigzag deltas as varints. So each individual set probably rewrites or scans the encoded bytes, and n keys cost roughly n times the map size. Calling `append_unsorted` followed by `settle()` is no help, because settle keeps the last value of each key rather than summing. I will take the keys by value and sort them. Then I walk the existing entries and the sorted keys together, adding one for each matching key with a saturating add, and re-encode everything once. That gives n log n. Keys already in the map carry their old count forward. New keys start at zero. Duplicates inside the batch add up. An empty batch returns at once and leaves the bytes untouched.

A test should start from a map with existing entries and pass an unsorted batch containing duplicates, some keys that already exist and some new ones. It should then check the exact ascending entries. The header needs the declaration and a comment about the cost.